Formatting a whole number to a fixed count of decimals is slower than it should be on builds where long double math runs on the x87 unit. The whole-number shortcut in RoundToDecimals is the common case, yet each call pays for a long double floor and conversion. It should be cheaper, with the output digits exactly as they are today.

Today RoundToDecimals takes its shortcut when magnitude is below 1e18L and equals std::floor(magnitude). It then casts to unsigned long long for the integer digits and fills the fraction with zeros. On x87, the long double floor and the long double to integer cast each switch the rounding mode and switch it back, so the common case is costly. My plan is to handle values below 2^53 in double. Converting magnitude to double, casting that to long long, and checking that both round trips are exact shows the value is a whole number without any long double floor. The existing floor path stays for 2^53 up to 1e18. I put the digit building in a small lambda, wholeDigits, so both paths share it.

Edge cases to cover. A value that is not exact in double fails the narrow == magnitude check and falls through to the formatted path. A fraction fails the double(whole) == narrow check. NaN fails both the 2^53 and the 1e18L comparisons. Zero still gives an empty integer part, as before. Tests should compare output from both branches: 0, small whole numbers, values just below and above 2^53, a whole number near 1e18, and near-whole fractions such as 2.675. The digits must match the old code.